Now that the app can switch between SI and IP units, the air-conditioning tool's saved layout takes each units row's value from whatever system the grid is showing. Saving while in IP stores an IP unit as the row's unit, and it is then restored wrongly. The saved layout should keep the SI units.

AirConBox::Layout fills rowUnits by calling GetRowUnitsValue on every units row from 1 up to RowCount and writing 0 for the other rows. With the grid now following the unit system row by row, as CustomEdit does, GetRowUnitsValue probably returns the unit of the system currently shown. So a layout taken while the grid is in IP records IP indices. ApplyLayout then probably feeds them back as if they were the rows' SI units, which corrupts the stored layout. The grid now offers GetRowUnitsValueIn(row, system), so I'll ask it for UnitSystem::SI explicitly, whatever ShownSystem() is. The IP choice then follows the unit system, and I'll note that in a comment.

An alternative is to also save IP units in the layout, the way CalcDialog and ResultsPanel now keep a separate IP section. That would need a new field in ToolLayout, though, so I'm leaving it out here. ApplyLayout still needs a look to confirm that it sets SI values regardless of the system shown. A test should switch the grid to IP, change a row's unit, take Layout(), and check that rowUnits holds the row's SI unit and not the IP one.